Daemon-level tests of the management client cannot reach its timed slots, such as the ping 31 seconds after connecting or the retries, without really waiting for them. A test needs to move a whole running daemon's wall clock forward while leaving its monotonic clock alone, so these slots can be checked quickly and reliably.

Today FakeClock replaces both the monotonic and the wall clock, and only inside one process. It suits unit tests, but a daemon started by a test cannot use it. I want a plain lead in seconds that real_wall_us adds to CLOCK_REALTIME. Then get_wall_seconds and anything built on it shift forward, while get_microseconds64 keeps running on real monotonic time. Setting the lead has to call seconds_clock_refresh. Without that, seconds_clock keeps its cached value until the next tick and lags behind the wall time. I store the lead as microseconds in a relaxed atomic. wall_clock_lead returns it in seconds, and it is 0 unless a test sets it.

The daemon needs a hook at startup that lets a test drive this lead, and the management daemon tests need a helper that advances the clock and then waits for the ping. A unit test should check three things. After a 3600-second lead, both wall time and seconds_clock move at least 3600 ahead, and wall time stays under a minute beyond that, to allow for a slow machine. Monotonic time moves by less than a minute. Setting the lead back to 0 returns both wall time and seconds_clock to real time.